Each libdsk-style image probe (CQM, ApriDisk, CPC DSK, IMD) repeats its own magic-byte test and its own "ends inside its header" length check. That copied boilerplate can drift between formats. The probes should share one way of recognising a signature and rejecting truncated headers, with unchanged behaviour.

Right now probeCqm reads three bytes into a local array, compares them against "CQ\x14" with memcmp, and after wholeFile returns it checks bytes.size() against kHeaderSize itself, reporting damaged("it ends inside its header"). The ApriDisk, CPC DSK and IMD probes each do the same by hand with their own buffer sizes. I want one helper in the shared libdsk code that says whether a file opens with a given magic, with the size guard, the short-read guard and the comparison in one place. I also want wholeFile to take an optional header size and return the truncation error itself. A default of 0 keeps IMD and any other caller that has no fixed header behaving as before.

In this file that means the cstring include goes, the magic test becomes a single opensWith call, and kHeaderSize is passed to wholeFile. The string literal "CQ\x14" has to be sized by its three characters, not by a terminating NUL. It converts to a string_view of length 3, which is fine because the bytes contain no embedded zero. The checksum loop still indexes up to kHeaderSize, so it depends on wholeFile guaranteeing that length. Tests should cover three cases: a file shorter than three bytes or with different magic is not claimed, a CQM file cut inside its header yields the same "ends inside its header" error, and a full header still parses.